Under Wayland the windowing layer behaves worse than under X11. When the compositor goes away, the run looks as if the user closed the window, or it hangs for ever while a window is being created or shown. Windows that should have a title bar come up bare without a word of explanation. Message boxes may have nowhere to appear. A borderless window sized to cover the screen stays an ordinary window, below the desktop's panels.

Wanted: a lost compositor ends the run with a clear line on stderr, as a lost X display already does. A missing title bar is explained once. Questions still get asked and answered. Such screen-covering windows become full-screen.

Today this header declares watching for X11 only. `WatchX11Display`, `X11WindowDestroyed` and `EndIfDisplayGone` all belong to x11_display.cpp, and `EndIfDisplayGone` means "the X display no longer takes connections". Callers that saw something fail on the display call that one function. On SDL's Wayland driver it does nothing. A compositor that disappears reaches the message pump only as SDL's quit event, which reads as the window being closed. `SDL_CreateWindow` and showing a window wait on the compositor, so if it is gone they never return.

I want a Wayland counterpart with its own file: the layer opens its own connection to the compositor, and that connection hangs up when the compositor goes. `WatchWaylandDisplay` opens it once video runs on the "wayland" driver, and init.cpp starts it next to the X11 watch. `EndIfWaylandGone` polls it without ever waiting, so `PumpSdl` can ask on every pass. It should ask right after draining events, before a quit event can be taken for a close. I considered interpreting SDL's quit event directly, but that cannot tell a lost compositor from a real quit. Checking our own connection can.

The blocking calls need more than a poll, because the main thread is stuck inside SDL. `WaylandGuard` is an RAII object: while it lives, a thread watches the connection. Probably the pipe in `stop_` is what wakes that thread when the guard is destroyed. `CreateWindowExA` and `ShowWindow` each hold one around their SDL call. Since `EndRun` is now called off the main thread, its comment must promise that it is callable from any thread; that needs a check in its implementation.

The general entry point keeps its name, `EndIfDisplayGone`, but moves out of the X11 section into init. There it calls the renamed `EndIfX11DisplayGone` and then `EndIfWaylandGone`. Existing callers keep working and now cover both back ends. The X11 comment loses the "for callers that saw something fail" wording, which moves to the general function.

Decorations are a separate Wayland gap. `ChooseDecorations` has to run before video starts: where no libdecor plugin is installed, it keeps SDL from loading libdecor, which would draw nothing anyway. `SayIfUndecorated` prints one line, once, for captioned windows. It does so only on Wayland, without a plugin, and under a compositor that draws no decorations of its own. It should also say what to install.

Message boxes get `DrawnMessageBox`. It draws a box in a window of its own, in the status bar's font, for cases where SDL's box cannot be shown. It returns IDYES or IDNO for a question, otherwise IDOK, and 0 when no window can be made, so message_box.cpp can fall back further. The dependency map at the top of the header needs its entries updated. I also need `<thread>` for the guard's member.

While I'm in window.cpp, I'll make a captionless top-level window that covers the whole screen full-screen, at the desktop's resolution. A test should pin down the following. Screen-sized, larger and origin-placed popups get `SDL_WINDOW_FULLSCREEN_DESKTOP` with a client area equal to the screen. A captioned window, a window one pixel smaller and one placed at 10,10 do not. On the offscreen driver, with no terminal, a question prints exactly one line ending in "answered No" and returns IDNO. An MB_OK box still prints "Error: x".